The simulator's own YMODEM sender always sends every data block and a header that truthfully names the file and states its size. That leaves no way to test how the app's fetch check handles a short transfer, a mismatched name, or a bad size field. Let the user make the sender cut the transfer short or announce a different name or size text in the header.

Today sendHeader builds the block-zero payload from m_name and std::to_string(m_data.size()), each followed by a NUL. nextAfterAck counts blocks as the data size divided by DataBlock, rounded up, or one block for an empty file when emptyAsBlock is set. So the header always tells the truth and the whole file always goes out. The app side now judges a fetch by comparing the header's name, the announced size and the stored size, so the simulator needs to be able to lie in each of these ways.

I'll add three sender settings: sendBlocks, and optional headerName and headerSize strings. I'll cap blocks with std::min only when sendBlocks is zero or more. That way -1 keeps the current behaviour, and zero sends the header followed straight by EOT. The header fields override their defaults through value_or. The size stays free text so that values like -5 can be tested. NULs inside the fields are rejected where the options are parsed. The usage text and option parsing need the new options too. Tests should pin down a truncated transfer that is still ACKed to completion, a renamed header, and odd size text.